The default theme does not yet make sound or draw cards and chips. Switching sound on only sets a flag, and playSound() looks up the audio file and then discards it. The four render accessors return null, so no card deck or chip set can be drawn. Sound and the three card decks plus the chip set should now work. The decks should be loaded once at start-up, and a plug-in theme whose resource prefix has no deck files should get the built-in ones. Plug-in themes also need a way to supply their own sound player.

Today DefaultTheme::initialize() sets up pens and brushes, reads the sounds and switches the font. It stops at a comment saying the SVG decks are loaded once the renderers exist. cardRenderThread(), cardOneRenderThread(), cardSimpleRenderThread() and chipRenderThread() all return nullptr. On the sound side, the Private class holds only a bool soundEnabled. playSound() ignores its override argument, and once it has a non-empty file from audio(type) it returns without playing anything. The comment above createPlayerItem() also lists the SVG renderers as something the theme does not make yet. Once renderers exist, that comment has to drop them.

For sound, I'll replace the bool with a std::unique_ptr<SoundThread> in Private. Having a player then means sound is on, so isSoundEnabled() just checks that pointer, and the flag can never disagree with it. setSoundEnabled(false) resets the pointer. setSoundEnabled(true) creates a player only when none exists, so repeated enables don't tear down a running player. Creation goes through a protected virtual createSoundPlayer() so a derived theme can substitute its own player. The base version makes a plain SoundThread. playSound() returns early without a player. Otherwise it forwards the file and the override flag, so override finally means something. A public soundPlayer() accessor returns the raw pointer, or null while sound is off. Enabling sound from the base constructor would not dispatch to a derived override, which is one reason to keep creation lazy behind setSoundEnabled. Whether anything currently enables sound during construction still needs a look.

For the renderers I considered four named members but chose an array indexed by an enum: CardRenderer, CardOneRenderer, CardSimpleRenderer and ChipRenderer, with RendererCount. The file names sit in a parallel table: cards.svg, cards_one_number.svg, cards_simple.svg and chips.svg, all under /table/. The cache sizes sit in another table, 4096 KiB for each deck and 2048 for the chips, because decks are drawn at more sizes. One loop in a new private loadRenderers() builds and loads all four. The accessors index the array, so the enum order, the file table and the cache table must stay aligned. A comment states that ordering.

The fallback matters for plug-in themes. Each file is first tried under d->resourcePrefix. If QFile::exists() fails there, the loader uses the same relative path under ':', the built-in resources. A theme that ships only some decks therefore mixes its own files with the defaults, file by file. That seems right. If the built-in file were also missing, load() would still be called on the resource path. What SvgImageRenderer does with a missing file needs checking in its own code.

The header needs a forward declaration of SoundThread, the soundPlayer() accessor, the virtual createSoundPlayer() and the private loadRenderers(). The source file includes soundthread.h and svgimagerenderer.h. Because Private owns complete types through unique_ptr, the destructor must stay out of line in the source file. That is probably already true, since d is a unique_ptr to Private.

Tests should pin down several things. After construction all four render accessors return non-null and distinct renderers. A prefix without deck files falls back to the ':' resources. isSoundEnabled() and soundPlayer() track setSoundEnabled(). A second enable keeps the same player instance. A derived theme's createSoundPlayer() is used, so a fake player can check that playSound() passes through the file and the override flag. With sound off, playSound() does nothing.